When the app runs in Chinese, only our own texts are translated. Qt's built-in parts stay in English: the file and colour dialogs, and the standard context menu of an edit field (Undo, Copy, Select All and so on). Dates and numbers, such as the arrival times in the transcript, also keep following an English or system locale and ignore the chosen language. The result is a mixed-language interface. Choosing Chinese should make these Qt-provided texts and the date and number formatting Chinese too, wherever the system has Qt's translations installed. Switching back to English should restore English everywhere.

Today install_language keeps a single function-local static QTranslator. On each call it removes and deletes the previous translator, then loads parlo_zh_CN or parlo_en from the compiled-in :/i18n resources. That translator holds only our own strings. Qt's widgets look up their texts through the "qtbase" catalogue, which we never load, so the QLineEdit context menu and the standard dialogs stay English. The default QLocale is never set either, so QLocale-formatted dates follow the system instead of the chosen language.

My fix is to load a second translator for Chinese: qtbase for zh_CN from QLibraryInfo::path(TranslationsPath). That file is a system package and is not compiled in, so it may be missing. In that case I delete the translator and carry on, and the function's result still reports only whether our own file loaded. English needs no qtbase file because Qt's source strings are already English. Switching languages has to remove and delete both translators, so I loop over the two slots. Both slots move to file-scope globals, because a test needs to ask whether Qt's translation is currently installed. A small qt_translation_installed() query exposes that. The same call sets QLocale::setDefault to Chinese/China or English/UnitedStates, so dates follow the chosen language. I replace the repeated language comparison with a single chinese flag. The header comment needs updating to describe the extra behaviour and the new query.

A test should skip when qtbase_zh_CN.qm is absent. Otherwise it should install zh and check that the translation query is true. It should check that a QLineEdit's standard context menu contains 复制 and not "Copy", and that QLocale().language() is Chinese. Then it should switch back to en and verify the query is false, the menu shows "&Copy", and the locale is English. A per-test cleanup that reinstalls English keeps these changes from leaking into later tests.